The viewer's layout grid and image viewer depend on the IIIF layer. The grid carries a picture-table data source, and the viewer raises an IIIF error type. The viewer widgets should stand alone, with no IIIF includes. Picture-specific adapters should live with the app that owns them.

Right now the grid's source file includes iiif/PictureTable.h only to implement TPicturesDataSource. That class is a TLayoutGridDataSource over TPictures. RecordCount uses an optional count callback when the table is still filling. FieldValue bounds-checks recNo against the table's row count and maps ID, Location, pLabel, ResId, DumbImg, IsThumb and ThumbUrl case-insensitively. Nothing in the grid itself needs it. The base TLayoutGridDataSource::FieldValue stays as it is and returns an invalid QVariant.

I'll move the adapter out rather than keep it behind a forward declaration, because the dependency is the real problem. GalleryPage will pull in an app-side PicturesDataSource header, so its behaviour should stay the same there: case-insensitive names, out-of-range rows invalid, and the callback count. The header drops TPicturesDataSource, its comment and the TPictures forward declaration. The grid test's picturesDataSource case goes; it belongs with the app-side class. Separately, ImageViewerTarnix stops throwing EFolianneError. It throws a viewer-local EImageViewerError that carries a QString Message. Its test catches the new type and still checks that the message is non-empty.